On machines without a hardware graphics driver the game runs slowly in full screen. Every frame the whole screen is cleared and redrawn, and because each present waits for the display's refresh after the game's own 16 ms sleep, play runs at about half speed. The picture should reach the screen cheaply enough that play keeps its designed pace. Players also want Alt+Enter to switch between full screen and a resizable framed window. The window should cover the screen even where no window manager makes it full screen, and nothing should appear if the game is told to quit before it starts.

Today `SdlApp` creates an SDL renderer, asking for `SDL_RENDERER_PRESENTVSYNC` first, with a streaming RGB565 texture for the 640 x 480 picture. `OnFlip` uploads each new front buffer into that texture. `Present` then clears the whole output to black, copies the texture scaled into the placement, draws up to four text overlays as filled rectangles from the pixel font, and calls `SDL_RenderPresent`. On a software GL that means clearing and drawing every pixel of the screen every frame. The vsync wait adds a second cost: the game already sleeps 16 ms per frame, and a present that then waits for the next refresh pushes each frame into the refresh after that, which halves the speed.

Dropping vsync alone would leave the full-screen clear and scaled copy on a slow GL path. So I want to stop using the renderer and write into the window's own surface through `SDL_GetWindowSurface`. On x11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the surface is the window's memory shared with the X server and not a GL texture in disguise. `SDL_HINT_RENDER_VSYNC` goes to "0" as well. The drawing moves into a separate `WindowPresenter`. It keeps the last picture, records per row which columns changed when a new picture arrives, converts RGB565 to the surface's format through a table, and returns only the changed rectangles for `SDL_UpdateWindowSurfaceRects`. A frame of play then costs a few small rectangles. The overlay storage, the pixel-font include and `DrawOverlay` leave `SdlApp`, and `TextOut` just hands text to `presenter_.AddText`. I also wrap `OnFlip` and `Present` with a `PaceLog` so frame timing can be checked.

The window surface is dropped whenever the window changes size, and anything on screen can be lost on expose. So `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` must call `presenter_.Redraw()` and mark a present as needed. Otherwise only dirty rows would be drawn onto a fresh, blank surface. I create the window at the display bounds from `SDL_GetDisplayBounds`, falling back to the picture size, instead of the form's designed place and size. Where no window manager applies the full-screen flag, the window still covers the screen. The caption still comes from the form.

For Alt+Enter I add `SetWindowed`. Going windowed leaves full screen, adds the frame, makes the window resizable with the picture size as its minimum, and centres it at that size. Going back drops the frame and resizing, moves and sizes the window to its current display's bounds, and sets full screen again. Either way the whole picture is redrawn. `Maximize` must not force full screen back while windowed, so it checks `windowed_`. `SwitchKey` runs before the normal key handling. It takes Return or keypad Enter with Alt but without Ctrl or GUI, and toggles only on a non-repeat press. It remembers that Enter was held for the switch, so the matching key-up is swallowed as well and the form never sees a lone release.

`Run` should only show and raise the window when `terminated_` is not already set. If setup asked to end before the loop starts, nothing should flash on screen. `Renderer()` on the header goes away. Callers that used it, probably tests or helpers, need `Where()` or the window surface instead, and I still need to check them.

Tests should pin down a few things. After a small change to the picture, `Compose` returns only the changed rectangles. A resize or expose yields a whole-window redraw. Text boxes are redrawn and cleared when the next picture arrives. Alt+Enter toggles `Windowed()` once despite key repeat and swallows its release. Plain Enter and Ctrl+Alt+Enter still reach the form. `Presents()` counts each present.